The Options menu in the main window lists Casion Rules, Playing Strategy and Other Preferences, but all three are greyed out. The player cannot open the rules, strategy or preferences windows, so settings cannot be changed from the program. The three items should become clickable and open their settings windows as children of the main window, tied to the running game. The File, Run and Options menus should still close an open settings window. The table-play modes (Normal Play, Practice Deck, Computer Simulated Play) stay disabled until the table window exists.

Right now TMainForm builds the Options menu with three bare actions that connect to nothing, then disables them in a loop together with the table modes. The comment there says this build does not have the settings windows yet. The main window holds only results_ and help_ as child windows. CloseSettingsWindows already exists as the handler on the File, Run and Options top menus, so the closing side is partly in place. Opening is what is missing.

The settings logic should not live in the form. A SettingsCommand, built on the game and a SettingsWindows interface, probably decides which window opens and when. It calls back to create or destroy the concrete window. So TMainForm inherits SettingsWindows privately and implements CreateSettingsWindow and DestroySettingsWindow. That keeps the interface off the public face of the form. It owns a SettingsCommand constructed after game_, passing itself through a static_cast to SettingsWindows&, a cast its own members may make although the base is private. The three menu clicks go through one OpenSettingsWindow(which), run under a WaitScope like the other commands, and forward to settings_->Open. I would rather not wire each click to build its form directly, because then the "one open settings window" rule would sit in UI code.

The windows are held as QPointer members rules_, strategy_ and prefer_, with public accessors that return null when the window is closed. Like the results window, they refer to the game. The destructor therefore deletes them explicitly before game_ is destroyed by member order. Deleting a QPointer that is already null is harmless. I still need to check how CloseSettingsWindows should now go through settings_. I also need to check that destroying a window the player already closed leaves the pointer null and does not double-delete.

The loop that disables items shrinks to the three table modes, and its comment changes. The header comment describing the client area changes to match. The menu test should assert that BettingAnalysis and the three Options items are enabled, printing the caption on failure. It should also assert that the table modes stay disabled. Further tests could open each window and check that the matching accessor becomes non-null and the others stay null.